The club tests and the neighbouring sources and tests do not follow one consistent layout. Some short helpers sit on a single line and others are spread out. Some statements run well past the column limit, while others are wrapped even though they would fit. Trailing comments and using-declarations are aligned or ordered inconsistently. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn into the review. I want the code brought into the project's formatting style, with no change in behaviour or test outcomes, so that future changes show only real edits.

In the club test file, the small helpers `Name` and the `PrintTo` overload for `TopTenCase` are each written on one line. The `EXPECT_EQ` that builds the expected top-ten line for "Ann" concatenates three pieces on a line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ClubTopTen` uses a hanging-indent layout that differs from how other suites are formatted. The `EXPECT_EQ` for `ClubListText(kEmptyMemberLine, 1, wide)` is split over two lines even though it fits on one. None of this is wrong for the compiler; it is just inconsistent with the style the rest of the project is moving to.

The cause is that these files do not yet follow one layout enforced by a formatter. The rule that explains the pattern is this: short function bodies are not kept on a single line, long expressions break at a binary operator with aligned continuation, macro arguments align after the open parenthesis when that fits, and calls that fit within the limit are joined. The same rules show up in the sibling files. Single-line `InRange` and `PrintTo` get expanded. Compact `case` labels in the options reader are split into one statement per line. Lambdas passed to `Number` get their bodies on separate lines. Trailing comments in `MemberSession` and in the options test are realigned. `using testing::ReadBytes` is moved into sorted order. The long `BaseLines` initializer becomes one element per line.

I apply the formatter mechanically rather than tidying only the lines that look worst by hand. A partial hand edit would leave the next formatter run producing diffs again, and it invites subjective choices. Running it across the whole set of files at once keeps everything in a single whitespace-only step, separate from any logic change.

The edge cases are about making sure nothing semantic moves. The parameter values of the six `TopTenCase` entries and the name-generator lambda must stay identical, so the generated test names such as `EqualToTheTenthEntersAtTen` are unchanged. The string literal of hashes and spaces in the `ClubListText` expectation has to be kept byte for byte, because joining the line must not touch the literal. The escaped bytes like `"\xEB"` and `"\xE8\xE8"` in the options tests also have to be kept byte for byte. In the reader, splitting the `switch` cases must keep each `break` with its own case so there is no fall-through. The `if` statements around the `Number` calls must still return early exactly where they did. Reordering the `using` declarations is harmless because the order of using-declarations carries no meaning.

No new tests are needed, since behaviour is unchanged. What should be pinned down is that the existing suites (club insert, remove and list, the `ClubTopTen` parameterized cases, the options line cases, and the history layout tests) still pass with the same test names as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.